The Kinotar S2 axis driver can't yet move drive parameters between the controller and the drive: it can't send parameters to the drive, read them back, or read the drive's name. Commissioning and diagnostics need this, so the driver should support it.

Right now the kinotars2 header declares the homing, status and fault helpers (PruefBytesLoeschen, Melden, Leistungsteilfehler, ResetLeistungsteil) and the mode and object constants MODUS_PP, MODUS_HOMING and COMMOBJ_AUSWAHL. It has nothing for parameter traffic. I'm putting that code in its own source file, kinotar_s2_parameter.cpp, and declaring its entry points here, the three transfer functions with the same (tMCSD&, AchsData&) signature the other helpers use. That keeps the state-machine callers consistent. The declarations are ParameterUebertragen for writing, ParameterHolen for reading back, NameLesen for the drive name, AchsNr to map an AchsData to its axis number, and Verzoegerung as a pacing check that works on the tMCSD alone.

Writes go out as SDOs, so I'm adding the SDO write command byte 0x23 next to the other constants. Right now it's used only for writes. The read paths in the new file probably need their own command bytes, and I still need to check that. Tests should confirm that a written frame carries 0x23 and the right object index, that a read-back value lands in the correct axis's data, and that Verzoegerung actually delays between consecutive transfers.